This file carries its own private UTF-8 encoder and decoder, copies of logic the project already keeps in one shared place. Two hand-written versions of the same rules can drift: a fix to how malformed input is treated in one spot would silently miss the other. The file should use the project's common UTF-8 handling, with no private copy. What the file does must not change: valid characters decode as before, and any malformed sequence still turns into U+FFFD for a single byte so scanning moves forward one byte and carries on.

At present `nextCodePoint` decodes by hand. It reads the lead byte and picks a sequence length and a minimum value from its high bits. It rejects a sequence that runs past the end of the string (the `pos + extra >= s.size()` check) or that has a bad continuation byte. It also rejects overlong forms, surrogates and values above 0x10FFFF. Every rejection returns U+FFFD and moves `pos` by exactly one byte. Next to it sits `appendUtf8`, a private encoder. Both repeat what the shared UTF-8 header is for.

I plan to include "project/Utf8.h" and make `nextCodePoint` a thin wrapper around `decodeUtf8`. I pass it a pointer to the byte at `pos` and the remaining length `s.size() - pos`, and it reports how many bytes it used through an int out-parameter. A length of zero means malformed input. In that case the wrapper keeps its old contract: step one byte and return 0xFFFD. Otherwise it advances by the reported length. I keep the wrapper, not calling the decoder directly at each call site, because callers already rely on the string-and-index form and on the replace-one-byte recovery. That recovery is this file's policy, not the decoder's. I also delete `appendUtf8`. Any caller left in this file still needs a look. Probably it should use the header's encoder, if the header has one, and not keep a private copy.

The risk is a difference in how strict the two decoders are. I have to confirm that `decodeUtf8` rejects the same things the old code did: overlong two-, three- and four-byte forms, surrogates from D800 to DFFF, values above 10FFFF, stray continuation bytes, and 5- or 6-byte lead bytes. It must also return zero, not read past the end, when a sequence is cut short by the end of the buffer. If the shared decoder accepts something the old code refused, this file's output changes quietly.

Tests should pin that behaviour through `nextCodePoint`. Plain ASCII should advance by one byte. Valid 2-, 3- and 4-byte characters should return the right code point and the right step. A truncated sequence at the very end of the string, an overlong encoding of '/', an encoded surrogate, and a lone continuation byte should each give U+FFFD with `pos` moved by exactly one byte. Scanning should then pick up correctly at the next byte.